The end-to-end tests click and hover the transport buttons using hard-coded pixel positions such as (45, 146). These positions can drift away from the app's real button geometry without anyone noticing. The tests should take button positions from the app's own layout, so that a layout change cannot leave them aiming at the wrong spot.

The tool-tip test in ProgramTest walks four literal points, (45, 146), (90, 146), (135, 146) and (180, 146). At each one it checks that more than 100 tip pixels appear near the pointer. The other e2e tests repeat the same numbers as kPlay/kStop/kOpen/kClose or as an inline click at (45, 146). These are copies of geometry the app already defines. I'll include "app/layout.h" and loop over layout::kButtons, taking layout::button_centre(pair.button) for each button. That way the test covers exactly the buttons the app lays out, and a fifth button would be picked up without editing the test.

The centre comes back as a PixelPoint with x and y fields, so program.at takes button.x and button.y, and the failure message prints button.x. The cabinet point (112, 250) is not a button. It stays literal as the negative check. The test should still pin down that every button shows a tip and that nothing appears over the cabinet.